With onion peeling on, a target that jumps past what growth has already filled can land beyond the far side of the hole. The cell it lands on is outside the selection, and growth then writes a stray pixel into the picture there. Targets should only ever be seeded on cells that still need filling, so nothing outside the selection changes.

Right now OnionPeel calls WalkAndJump with the user's targetPull and takes whatever cell it lands on. It marks that cell CellLive and updates the target's row and col. Near the far edge of what is left, the jump can overshoot onto a cell that is neither CellFeather nor CellToFill. That cell then becomes a live seed outside the selection, and growth writes into the image there. I keep the jump as it is and check where it landed. If the cell is not still to grow, I step back one cell at a time along the pull direction, using kSeedRowStep and kSeedColStep, for at most targetPull steps, towards where the walk stopped. If even that cell is not still to grow, the target counts as not placed and nothing is seeded for it this peel. I prefer this to shortening the pull up front, because it keeps the jump as the user set it whenever the landing cell is valid.

A few edge cases need care. If the landing cell is already valid, no backing off happens. Backing off stops at the first valid cell, so the seed stays as far out as it can. A test should run onion peeling with several seeding modes, pulls and mirror settings on a blob selection. It should then check that no pixel outside the selection differs from the photo.